The project check reads each stage file in data\stg4\ directly. For a file torn by an interrupted save, it reports load errors even though opening that stage in the editor restores it from its work copy. The check should judge what the editor will actually open, and warn that the file is torn and will be restored.

Right now CheckStages builds "data\\stg4\\" + stored and passes it straight to stage::LoadStageFile. Any load error goes into errors, and read repairs go into warnings. The recovery logic that swaps a torn file for its work copy runs only when the editor opens a stage, so the check and the editor can disagree about the same file. I don't want the check to call RecoverBrokenStage, because that moves files and deletes work copies, and a check should change nothing. So I'll add a read-only inspection next to it in broken_stage. It returns an eStageFileState that is whole, torn with a usable work copy, or torn without one. Whole also covers versions too old to tell.

When the state is TornWithWorkCopy, I'll read from kWorkFolder + stored and add a warning that names both paths. Repair warnings stay keyed to the stage path. A torn file without a work copy still loads from its own path and reports its errors. A hard-linked work copy counts as unusable. The existing BrokenStage test cases should also assert the inspected state before the recovery runs.